The JSON highlighter talks to Scintilla through raw message numbers, casts to long and its own indicator-number constants, and tests repeat that plumbing. Its Scintilla calls should go through the view's shared typed interface, so indicator numbers and position types are defined once and used the same way everywhere.

Today the highlighter header exposes linkUnderlineIndicator and linkColorIndicator as public constants, 8 and 9. The source file and two test fixtures use them to send SCI_INDICATORVALUEAT and SCI_INDICSETSTYLE directly. setLinkIndicators takes a raw Scintilla message number, presumably the fill or clear message, which a caller could pass wrongly. prepareLongLines(long, long) keeps Scintilla's long type where the rest of the class uses qsizetype. The view now offers scintilla(), a ScintillaCalls object with a named Indicator enum, defineIndicator, hasIndicator and positionFromPoint. So I drop the highlighter's own indicator numbers and let the tests use ScintillaCalls::Indicator::linkUnderline.

I could have kept the message parameter and only renamed things. A small Fill enum with set and clear states the intent better and allows only those two actions. The .cpp setLinkIndicators and prepareLongLines need to be updated to match. A simple test should check that links still get underlined through hasIndicator, including on long lines.